When a start finds another process holding the single-instance mutex, and that process never shows its hand-off window within the wait, today's start runs as a second instance beside it. That second instance shares browsing data and the tray with the first, and later starts reach only one of them. Such a start should fail with a clear error instead.

Today claim_single_instance waits up to hand_off_wait for the holder's hand-off window. If the mutex is still not owned after that, it builds an InstanceLock anyway and returns it with Claim::unreachable set to true. The caller then runs a full instance that has no hand-off window. The holder is alive, though, merely hung or out of sight. So two instances end up sharing one profile and tray, and any later start hands off to just one of them. Marking the claim as "unreachable" only describes that broken state; it does not prevent it.

I'll close the mutex handle and return an Error when the mutex is not owned. That means the unreachable field goes away. Claim now has only the lock, and the header comment says the claim fails in this case. Callers that read unreachable need to be checked and updated. A test should pin down three cases: an unowned mutex with no window yields an error, a successful hand-off yields an empty lock, and an owned mutex still opens the window.